The main window's controls, timers and handlers still carry numbered designer-style names such as SpeedButton14, CheckBox3, Timer2, Edit11, Memo3, Timer3Timer and SpeedButton35Click. None of these says what the thing does. Tests and window code written against them are hard to read and easy to get wrong. The window also defines its own Return-key number, taken from another platform's virtual-key codes, when the toolkit already has one. I want every member and handler named for its purpose and keys expressed in the toolkit's own codes. The program should behave exactly as it does now, and the soak test should keep exercising the same paths under the new names.

The soak test drives MainWindow through about a hundred thousand ticks. On some ticks it calls the alert, snooze and schedule timer handlers directly, clicks slot and quick buttons, presses Return while an alert is active, and now and then opens the message editor and stores a message. It also sets the alarms, toggles the stopwatch and rewrites the schedule list in the dialog. All of this reaches into the window through its public members, so many numbered names appear here: Timer2, Timer3, Timer4, SpeedButton14 and SpeedButton17, CheckBox3, RadioButton1, Edit11, and the dialog's Memo3. It uses handler names like SpeedButton1Click and Timer3Timer. It sends Return as MainWindow::VK_RETURN, which is 13.

The header of the window is being renamed member by member to descriptive names. For example, Timer2 becomes alertTimer, SpeedButton14 becomes alarm1OnOff and CheckBox3 becomes alarm1RecurBox. The handlers are renamed too: Timer3Timer becomes RepeatSnoozeSound and SpeedButton14Click becomes ToggleAlarm1. The old names no longer exist, so this test will not compile until it uses the new ones. The mapping is one to one, and I follow it from the header and the alarm code. Timer3 becomes snoozeTimer, and Timer4 with Timer4Timer becomes scheduleTimer with RunSchedule. SpeedButton1Click and SpeedButton23Click become SlotButtonClick and QuickButtonClick, and the editor handlers become OpenMessageEditor and StoreMessage. Edit11 becomes messageEdit. RadioButton1 becomes snooze1Min and SpeedButton17 becomes alarm2OnOff. The stopwatch handlers become ToggleStopwatch and ClearStopwatch, and TrayIcon1 becomes trayIcon. In the dialog, Memo3 becomes listEdit.

The one change that is more than a rename is the Return key. The header drops VK_RETURN, so the test has to send Qt::Key_Return to the key handler, which is now PreviewKeyDown. Qt::Key_Return is not 13. That means the handler's comparison probably has to change to the toolkit's key codes in the same step, or Return would stop dismissing alerts. I need to confirm that in the handler itself. Every other caller that passed VK_RETURN needs a look as well. The alarm test already sends Qt::Key_Return through QTest::keyClick, so a real key event and this direct call would now agree on the code.

I leave the press helper's lookup strings alone. It still finds buttons by names of the form "SpeedButton%1". Renaming the C++ members does not by itself change objectName values, but I should check that the window still assigns those object names. Otherwise press would silently find nothing. SlotButton(n) and SlotEdit(n) keep their names. ObjectsBesideTrayEntries still subtracts the tray menu's actions from the child count, now reached through trayIcon.

I considered keeping the old names as aliases to shrink the change. That would leave two vocabularies in use, and I would rather have one. An aliased key constant would also hide the fact that the handler now expects toolkit codes. So the test uses the new names directly, and the arguments and call order stay as they are. That keeps the soak run's sequence of random draws unchanged.

For tests, the soak test should build and run to the end with the same checks on objects, memory and expiries. A focused check should pin down that calling PreviewKeyDown with Qt::Key_Return while State.AlertActive is true acknowledges the alert, just as pressing 13 did before. The alarm tests should still pass unchanged under the renamed members.